When a program starts, its missing defaults are written in one change of the settings store. The folder it publishes under its own name is written separately, in its own change. Both should go in one change of the store, and the published folder should overwrite whatever value is stored there.

Today RegDefaultKeys takes only the defaults. It first checks ExistsRegEntry for the defaults, without the lock, stopping at the first missing one. If any is missing it calls writeMissing, which writes only values that are missing or empty. So a value the program must always refresh, like the folder it publishes, cannot go in that same change, and the caller presumably writes it separately. I'm adding an optional Current list that is written whatever is stored, next to the missing defaults, through the store's writeDefaults. The unlocked pre-check moves into the store, which only reads when it already holds everything. I'm not keeping the any_of check, because a current value that differs from the stored one would never count as "missing".

The header now needs the full Value type, because the default argument `{}` needs a complete type. So the forward declaration gives way to including the settings header. SettingsTable::writeMissingDefaults has to pass its `alongside` values through. Tests should pin down four things. A current value replaces a stored one. A present default is kept. A store holding everything is only read. A failure is reported under RegDefaultKey and writes nothing.